The PDF export writer and several of the files around it (the export dialog and commands, the PDF options header, the PDF export tests and a screenshot tool) no longer match the project's formatting style. One include is out of alphabetical order. Some loops, functions and lambdas sit on a single line. Some long expressions run past the line limit or are wrapped oddly. This makes diffs noisy and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and a PDF output that is byte-for-byte the same.

The PDF writer works. The problem is only its layout. QImageReader is included between QColorSpace and QCryptographicHash, which breaks the alphabetical order of the Qt includes. The helpers num, pdfText, xmlEscape and pdfFooterHeight have their body, or the body of a loop or while, on the same line as the header. The tag lambda in rawG4Strip is a single long line. In writePdf and ObjectWriter::finish, several long concatenations break at points the formatter would not choose. The same kind of drift shows up in the neighbouring files: one-line for loops in the tests, an over-long lambda signature in ExportCommands, a ternary misaligned by one column in the dialog, and comment padding in PdfOptions.

The cause is simply that these files were edited without running the formatter afterwards. So the right fix is to run the project's formatter over each affected file rather than hand-tune the spacing. Hand edits would just drift again, and the next formatter run would undo them. I will accept whatever the formatter decides about where to break lines, even where the result looks a little worse to me. For example, the Error thrown for kErrBadPage now opens its argument list on a line of its own, and the QCryptographicHash expression is re-indented. Consistency is worth more than my taste on any single line.

The one change that is not purely about whitespace is moving QImageReader to its sorted place. Include order could matter if one header relied on another being included first. These are independent Qt public headers, so moving it should have no effect, but I will confirm that the file still builds cleanly.

For the string building, I need to be sure that only the breaks between operands move and no literal changes. The catalog dictionary joins several adjacent string literals, such as the OutputIntents fragment and the DestOutputProfile piece. When the formatter rewraps these, it must not merge or split the inside of any literal. Any stray or lost space would change the PDF bytes and could break PDF/A validity. The same care applies to the page object, where " >> >> /Contents " moves onto the same line as xobjects, and to the trailer, where " /Root " moves up a line. In each case the pieces and their order stay the same. Only the line each piece sits on changes.

Beyond the writer, the same formatting pass applies to the export commands, the dialog, the PdfOptions header, the PDF tests and the screenshot program, since they are part of the same feature. There may be other files with the same drift. I will run the formatter check across the whole project and look at anything else it reports, rather than assume these are the only ones.

There is no new behaviour to test. The existing PDF export tests should pass unchanged, because they render the output and compare page content. A stronger check is to export the same document with a fixed created time both before and after the reformat and confirm the files are identical, which pins down that no literal changed. Finally, running the formatter in check mode should report no differences for these files.